Two problems affect how the tracking page relays the remote host's answer.

First, an answer file can be left behind for a tracking number by an earlier request that died or stopped waiting. A later request with the same number can then find that stale answer and relay it. That shows one person another person's page.

Second, relaying is unbounded. A huge answer, or one whose file never reaches its end on the share, keeps the request running indefinitely.

The wanted outcome is that a request only ever relays its own answer. Every request should also finish in bounded time and size, ending in the internal error page of its step when it is cut off.

Today, after `ServeTrackingRequest` claims number n, it writes and publishes the request file, then polls `ResponseFileReady` and `AwaitResponseFile`. Once either says yes, it calls `OpenResponseFile` and relays lines in a loop. Long lines go out part by part through `ReadResponsePart`. `ResponseFileReady` only checks that a plain file named exactly N.out stands. Nothing removes an N.out that an earlier request of n left behind. Nothing checks that the remote host has actually taken this request. The relay loop runs until `AtEndOfResponse`, with no limit on bytes or time. `OpenResponseFile` returns nothing, so a file that vanishes or goes stale between the look and the open becomes a thrown failure instead of another look.

The right place to clear a stale answer is right after `ClaimTrackingNumber`. Under the claim, no other live request of n in this web server is waiting, so any N.out standing then belongs to an earlier request. I'll add `RemoveAnswerLeftBefore(n)` there. It removes only a plain file of exactly that name, and treats "file not found" as success because the remote host may have swept it first. Any other failure propagates under `kStepClaimNumber`, whose number 3 already means "the number is busy", so the header comment for that step needs widening. Removal alone is not enough, though. An answer could still land while N.DAT waits, so readiness will also require that the request file is gone. `OpenResponseFile` will return false on a stale file or file-not-found, so the poll treats that as a miss and keeps looking.

For the relay, I'll move the loop into a helper, `RelayResponse`, that counts each part before it is sent. Checking before sending means an answer over `kLongestAnswerBytes` never gets past the cap. The limit is 16 MiB, set well above the remote host's own 4 MiB. A second check throws once the monotonic clock reaches a deadline. A fixed `started + kLongestWaitMs` deadline alone would be wrong: an answer found by a look that blocked past that time (a share that hung, then answered) would be cut off at once, even though the remote host made it in time for this person. So the deadline is the later of that and now plus `kLongestLateRelayMs`, which is 10 s. Both cut-offs raise a failure with `kOverflow`. The handler probably turns that into the internal error page of whichever step the marker holds: first line or later lines.

The relay keeps its old byte behaviour. A one-part line still goes out in a single write with "\r\n" appended, and the step marker still advances after the first full line. Removal leaves a folder, a pipe or a differently cased name in place, since the look never takes those for an answer. A read-only N.out should still be removed, and that needs checking on the target system's `RemoveFile`.

Tests should pin down three things. `ResponseFileReady` must be false while 42.DAT stands, even with a valid 42.out. `RemoveAnswerLeftBefore` must remove a plain or read-only answer, and leave folders, pipes and other spellings where they are. A relay test for the byte cap and the deadline would be worth adding where the fake system allows the clock to be controlled.